The parameter text has a line for the change of the signal with time, but nothing checks what it shows. That line covers two parts that can be switched on separately: a linear drift given in % per hour, and photophysics given as a bleaching rate per hour with a limiting level in %. Each part should appear only when it is on, with its own fixed or floating mark, in both the screen and the print form. Without a check, a wrong or missing part would go unnoticed in saved results.

buildModelParameterLines fills either szModelParamLines or szModelParamPrintLines, depending on bPrint. Index 13 is the signal-change line. It is governed by bFloMagnificationDrift as the master switch and by bFloDrift and bFloBleaching for the parts. The values come from fFloDrift, fFloKBleach and fFloAlim. Their fixed or floating marks come from bFloDriftFloat, bFloKBleachFloat and bFloAlimFloat. The existing LinesOfTheText test does not seem to try each combination of the two parts, so I want a test that walks all four.

For each combination I set the master switch on whenever either part is on, which is how the model presumably uses it. I build the line in both forms and check two things. First, the exact drift text appears if and only if drift is on. Second, the exact kbleach/Alim text appears if and only if bleaching is on. I pick values that expose scaling and formatting: 0.025 should read as 2.500 %/h, and 0.8 should read as Alim = 80.0000 %. Mixing fixed and floating marks makes sure each mark follows its own flag rather than a shared one.

The edge case is a line with only photophysics on. Besides the exact substrings, I also require that the bare words "drift" and "kbleach" are absent whenever their part is off. That means neither the heading nor the other part may contain the word "drift". I still need to check the heading wording before relying on that. InstallResiduals(2, 10, 0.01f) probably supplies whatever the line builder needs. At the end I reset the three switches to 0 so later tests start clean.